When the process runs as root, a file whose permission bits deny all writes (for example chmod 0444) is not treated as having the read-only attribute. So it opens for writing instead of read-only. The attribute should depend on the file's own bits, whoever runs the program, so behaviour matches for root and ordinary users.

Today IsReadOnlyFile returns FileExists(path) && access(path, W_OK) != 0. access asks whether the caller may write, and for the superuser it says yes whatever the mode bits are. A 0444 file therefore looks writable under root, and the attribute is lost. That is also why the read-only attribute test currently skips itself when geteuid() is 0. I could check only the bits, but access still adds something real: a file that has some write bit yet is unwritable for us, such as one owned by another user, should still count. So I stat the path once, return false unless it is a regular file, and treat it as read-only if no user, group or other write bit is set, or if access denies W_OK.

Reusing the single stat also avoids stat-ing twice. I also update the header comment to describe the new meaning. The test should lose its root skip, and a 0444 file must open read-only and refuse writes under any user.